Device's logos_ member is described only as "owned; null for the default device". It does not say whether threads may read it without a lock, so readers of concurrent tracing code have to guess. The thread-safety rule should be written down next to the member.

Device holds a Logos* logos_ that it owns, and it is null for the default device. The one-line comment covers ownership but not concurrency. Several threads reach the Logos through logos(), and nothing near the member says why that needs no mutex. My understanding is that the pointer is set in the constructor and never reassigned, and that Logos does its own locking. Before writing that down I still need to check that no member or friend of Device assigns logos_ after construction. I also need to check that Logos really guards its own state. Data's logos_, by contrast, is "not owned; never null" and changes through set_logos, so the rule there is different.

I'm rewriting the comment above Device's logos_ as a short block that keeps the ownership note and adds the invariant. I'm not adding a mutex or making the member const. A lock would only guard a value that never changes after construction. Making it const would be a larger change than documenting the invariant. While here, I'm realigning the trailing comment on Data::logos_ so it lines up with the one on calls. Neither edit changes behaviour. Any test would be a concurrency check that calls logos() from several threads on the same Device, and that belongs with Logos's own tests.